The test for a controller that stays busy only checks the block count within a range of 120 to 122. A busy reply that arrives late on a loaded machine costs a resend. The test should hold an exact count, whatever the host's load, so a real extra resend shows up as a failure.

Right now AControllerThatStaysBusyIsGivenUpOnWithItsStatus adds a status fault, code 4, on command 0x81 and downloads 100 bytes. It expects Download to return 4 and the block count to fall between 120 and 122. The slack is there because the busy wait depends on real time. When the host is slow, a reply can come after the wait has moved on, and the block goes out again. So the count depends on machine speed, and one stray extra send passes without notice.

Other tests are moving their waits onto a clock that only the test moves, such as the wait clock with its pauses, or a held core clock. I want the download's busy polling to follow that clock too, so every busy reply is counted however slow the machine is. Then the test can expect exactly 120 blocks. The download path probably still needs a look, to make sure it takes its pauses from that clock and never from real sleeps.